The per-hand scalar steps in the kernels are written out several times. Each of fma_actions, update_regrets and regret_matching_rows carries its own copy of the leftover-hand code. update_own_node has a separate hand-written per-hand loop in the AVX2 build and a different route through the standalone kernels in the portable build. Those copies can drift, so the two builds could disagree on the hands left after the eight-wide blocks. I want one scalar definition of each step, used by both builds and by the fused own-node update, with identical results to today.

Today each kernel finishes its AVX2 blocks with a scalar loop starting at `begin`. fma_actions and regret_matching_rows advance `begin` in steps of eight and then run their own inline scalar loops. update_regrets goes through `for_lanes` with one vector lambda and one scalar lambda. update_own_node is the odd one out. Under AVX2 it ignores `strategy` and `scratch`, runs a fused eight-hand loop, and then handles the leftover hands with a per-hand loop. That loop recomputes the positive parts, the reciprocal, the strategy, the node value, the sums and the regrets. Without AVX2 it just calls regret_matching, fma_actions, strategy_sum_update and update_regrets over the full arrays. So the same arithmetic lives in at least two forms, and the fused tail is a third.

The risk is not a known wrong answer. The fused tail appears to follow the same order as the separate kernels: first action a plain product, later actions added in turn, NaN kept as 0, and `r >= 0` picking the factor. But nothing ties them together. Any later edit to one copy, such as a rounding tweak or a different NaN rule, would make the AVX2 build's last few hands disagree with the portable build.

My plan is to pull each scalar step into a file-local function that takes the hand to start from. One function does regret matching, with an optional `reach` multiply so the reach-weighted variant shares it. Another accumulates over actions, and a third updates the regrets. A small helper then gives the block boundary: `hands - hands % kLanes` under AVX2, and 0 otherwise. Every kernel runs its vector loop up to that boundary and hands the rest to the shared scalar function. In the portable build that covers everything. I considered keeping `for_lanes` and adding a start offset to it. But regret matching and fma need several passes over the actions per hand range, which a single-lambda-per-lane shape does not express. Plain tail functions fit all four kernels.

For update_own_node, the leftover hands now go through `strategy` and `scratch` as working space, in both builds. The steps are regret matching without reach, then the accumulation into `out`, then strategy_sum_update, then the regret update against `out`. Because rows are `hands` apart, the leftover columns are not contiguous. So strategy_sum_update has to be called once per action on the `hands - end` elements starting at `a * hands + end`. The `actions == 0 || hands == 0` early return moves ahead of the `#ifdef` so both builds take it.

Edge cases to watch. When `hands` is below eight, the boundary is 0 and everything is scalar. When `hands` is a multiple of eight, each tail loop is empty and strategy_sum_update gets a count of zero, which it must tolerate; I'll check that. NaN regrets must still count as 0 in the positive sum and take the negative factor. The portable update_own_node no longer calls the public kernels other than strategy_sum_update, so their ProfileScope entries probably stop counting this path. I still need to look at whether the profile totals or any callers rely on that. I also need to check that callers of update_own_node really supply `strategy` and `scratch` of at least `actions * hands` and `hands` floats in the AVX2 build too, since those buffers are now written there.

A test should compare the AVX2 and portable results bit for bit, for hand counts straddling multiples of eight (1 through 17 or so) and several action counts including 1. It should include NaN and negative regrets, and both a null and a non-null `reach`. It should also check that update_own_node matches running the four separate kernels in sequence, for `out`, `sums` and `regrets`.